When the search button is clicked twice in quick succession, before the first search's worker has begun, the second click can start a second search over the same folders. It should instead see a search already running and show the usual "please wait" message. This matters because duplicate searches waste work and can produce duplicated or confused results.

The second click is probably checked against state that the worker sets only once it starts running. Two BN_CLICKED messages handled one right after the other on the UI thread then both see "no search running", and each launches a worker. I want the handler to mark the search as running at the moment it starts it, on the UI thread, so a second click handled at once finds it busy. That is better than relying on the worker to flag itself, because the worker may not have been scheduled yet.

The test holds the gate at 0 so the first worker cannot move ahead. It then posts both clicks into one input callback so they are handled back to back. The first message box must be kPleaseWait. After opening the gate, exactly one kFinished box should appear. Once the workers finish, no request should remain open and the hits should number exactly 4, which shows the search ran once and did not add duplicates. The handler that sets the running state still needs a check for where that state is cleared, so that a cancelled or finished search does not leave it stuck.